The UI walk-through opens every window reachable from the main window's controls, checks it, and closes it again. It never follows toggles inside those windows, though. For example, the Help window's Tips button is never clicked, so the Tips window is never checked. It also goes untested that this window is created lazily and that a second click closes it. These second-level windows need the same coverage.

Right now WalkMainWindowOpeners finds each button on the main window and clicks it. It calls CheckOpened on the target window, then clicks the same button again and checks that the window is hidden after Pump(20). A window reached from one of those windows, such as FormTips via FormHelp's ButtonTips, is never touched. Reaching it has to happen while the parent window is still open, so the natural hook is right after CheckOpened succeeds and before the "closing" stage. I'll write it as a small table of (window, button, target) triples that a helper walks for the window just opened. Adding another window later then means adding one entry instead of more nested code. For now there is a single entry.

For each matching entry I look the button up by object name under FindScreenForm(from). If it is missing or invisible, I report a failure and skip the entry. Before clicking, I fail if the target form already exists, because it should be built on first use. After the click I reuse CheckOpened, so screenshots and messages stay consistent. Then I click again, pump, and require the target to be hidden. The stages set through SetStage should name the parent's button, so failures are easy to read. A run of the walk should cover the lazy creation, the opening, and the toggle-close.